In the results sidebar, the scanning spinner in the enable column is drawn in the theme's colour even when its row is selected. On the selected row's highlight it is hard to see. It should show white fins on a selected row, like the row's other emphasized content, and keep the theme colour on other rows.

Today paint() passes the selected flag to paintTitle but not to paintSwitch. paintSwitch therefore has no way to know the row's state. When IsScanningRole is true, it centres a kSpinnerSize rect in the cell and draws stampImage(spinnerStamp_, painter). That single stamp is shared by every row and always keeps the same background style. So a selected row gets the same fins as any other row. The fix is to give paintSwitch a selected parameter, matching paintTitle, and change the declaration in the header to match. Before stamping, paintSwitch should set spinnerStamp_'s background style to kEmphasizedBackgroundStyle when the row is selected and to 0 otherwise.

Because the stamp is shared, the style has to be set on every paint and not only when the row is selected. Otherwise a selected row's style would carry over to the next unselected row. Whether stampImage caches pixmaps by anything other than style probably needs a look. A test should paint a scanning row while selected and while unselected, and check that the fin colour differs between the two and that the unselected row returns to the theme colour.